The chart drawing routines (PrepareChart, DrawRun) take the on-screen canvas widget and pass Qt strings to Print. This ties chart output to the widget and to Qt text types. Drawing should target the recorded canvas image and take plain strings, so charts can be built and checked without the widget. The pacing test that redraws a graph needs to keep working.

PrepareChart and DrawRun take an rt::Canvas and call Cls, Scale, Line, setCurrentX/Y, setForeColor and Print on it. DrawRun labels a run by printing a list of start, QStringLiteral("-") and end. I want these routines to draw onto an rt::CanvasImage, the object that already keeps records and labelText, and to print plain strings. The drawing surface and its text handling then no longer depend on the widget or on QString. The widget can probably just expose its image for drawing, rather than me copying every drawing call onto the widget.

tst_Pacing::endIsOnShow is affected. It builds a fresh canvas, sets its size, back colour and the scale from form->picGraph->scaleRect(), and replays each record from form->picGraph->image() through Line, VerticalLines, LineBox and Print on that canvas. Once drawing lives on the image, the replay has to go through the fresh canvas's image too. Size and back colour still go on the canvas itself. labelText appears to return a std::string, so Print can take it directly and the QString::fromStdString wrap goes away. Text records still need the current X/Y and fore colour set before Print. The test should still show that replaying each kind of record (Line, VerticalLines, Box, Text) onto a fresh canvas with the same scale rect gives the same picture as the form's graph. Other callers of PrepareChart and DrawRun probably need the same switch and still need a look.